The output-folder picker is moving from a blocking file dialog that returns a path to a chooser that is opened on the main dialog and reports the chosen folder back later. The benchmark's scripted dialog filling must still supply its output folder under this new picker shape.

Right now `Fill` gives `SetPickers` a `DialogPickers` whose folder picker takes a `QWidget*` and returns `std::optional<QString>(arguments.out)`. The folder slot of `DialogPickers` now takes the `QDialog&` and a `std::function<void(const QString&)>` to call with the choice. Not calling it means the user cancelled. The platform pickers wrap a folder chooser opened on the dialog, and the test pickers call the callback only when they have an answer. So the bench lambda has to change shape or it won't compile.

The simplest faithful version ignores the dialog and calls `chosen(arguments.out)` right away. Clicking `chooseDirectoryButton` then still sets the folder before `deviceCountEdit` is filled, as it does now. Calling back inside the click should be fine, since the scripted test pickers do the same thing. `arguments` is still captured by reference, and it must outlive the dialog's use of the pickers, the same as today. Nothing else in `Fill` changes. A benchmark run should still write its output into `arguments.out`.